The FastPaths.LoadReadsWhatTheReferenceReads test is slow on some file systems, ext4 for example. It keeps rewriting one file with a shorter prefix each time, and that makes the file system flush to disk on every write. The test should run quickly everywhere and still check the same truncated inputs.

Right now the test builds one path, "loaded.bmp", before the loops. For each depth and size it makes a random file, and for each cut it writes a prefix of the bytes, capped at the full length, to that same path with WriteFileBytes and then loads it. Writing a shorter file over an existing one truncates it. On ext4, truncating a file that was just written probably makes the file system flush the data right away, so every cut pays for a disk sync.

I'll keep the write-then-load flow as it is and give each cut its own file. A counter, files, is incremented on every write and becomes part of the name, so no write ever shortens an existing file. All the files stay inside TempDir, which probably removes them afterward, so the extra files don't build up. The bytes each cut writes and the comparisons are unchanged, so the checks stay the same and only the cost changes.